The Modbus meter reader has its own copy of the "reconnect a dropped TCP link" steps: try to connect, log the attempt and the reason, back off on failure. The session code has the same steps. Both readers should share one reconnect behaviour so the log line and back-off cannot drift apart.

Today readModbusMeters sees a TCP client that is no longer connected and does the work inline. It calls ConnectTcp inside a try, logs "TRY TO RECONNECT TO" with host, port and lastReason in red, then on failure calls disconnectQuietly and waits 1000 ms. TContador_IP::ReconnectTcp does the same, but it sits with the session code and is declared under the Session part of the class. I want one routine, so I move ReconnectTcp next to ConnectTcp and declare it beside it in the link section, probably where the Modbus path can reach it. The reader then calls t.ReconnectTcp() inside its existing try/catch.

Two behaviours shift. First, if ConnectTcp throws, the exception now leaves ReconnectTcp before the log and the wait. The catch in the reader swallows it, so that attempt gets no log line and no 1000 ms back-off. Before, the inline code still logged and waited. Second, on failure the link is dropped through TcpClient->disconnect() instead of disconnectQuietly(t). Whether disconnectQuietly does anything more still needs a look. A test should drop the link and force a failed connect. It should check that the red reconnect line carries the reason, that the client is disconnected, and that WaitMs(1000) runs before the loop goes on.